When [COM] UpdateCycle is missing from the settings file, the Site Properties dialog treats it as cycle 1 ("Every Day"), while the site view schedules by cycle 4 (monthly). Pressing OK unchanged then writes 1 and silently moves every site onto a daily cycle. The dialog should default to the cycle already in effect, so that OK without edits keeps it.

Today the site view's settings default UpdateCycle to 4. The Site Properties dialog defaults to 1, both in the SitePropertiesSettings struct and in the getInt fallback in SiteProperties::ReadSettings. So the two disagree whenever the key is absent. I want one shared constant for the missing-key case, defined next to SiteViewSettings and used by the view, by the dialog's struct and by ReadSettings. That is better than just changing the literal 1 to 4, because the values could drift apart again. The dialog's header then needs to include the settings header.

There is an edge case. The cycle list only offers "Every Day", "Every Week" and "Every 2 Weeks", so no row matches 4 and the combo box shows nothing selected (index -1). OK must still write 4 back rather than anything derived from the empty selection. The settings index test's expected default for "site properties dialog" becomes 4. The dialog tests should check that no row is selected, that OK writes UpdateCycle=4 in key order, and that the view reads 4 back afterwards.